When a picture such as a banner or button has a title drawn over it, the title is always white. On light pictures it becomes unreadable, and on 8- or 16-colour terminals it can also vanish into colours it doesn't stand out from. Titles over pictures should stay readable on every terminal.

DrawPicture writes each title character with PutColoured in a fixed kTitleColour of white, bold, on the picture's own background at that cell. That works on dark pictures like the blue one in the existing test, but not on a light button. The catch is that the background the user sees is not the RGB in the cell. The curses screen maps it to the nearest of 8, 16 or 256 colours, so a mid grey or a magenta can show up quite differently. The title colour can't be settled at paint time, because the grid doesn't know how many colours the terminal has.

So the title gets a sentinel foreground, kContrastColour, next to kTerminalColour. CellColours resolves it to black or white once the palette size is known. The curses screen calls it, and PaletteIndex moves into a shared colours header so the contrast check and the screen agree. The existing tests now read the resolved fg through CellColours at 256 colours. A new test checks at least kReadableContrast on light, mid grey and magenta pictures at 8, 16 and 256 colours, and then across a sweep of backgrounds.